Sorting titles by name is the slow path in the browse screens. Today the only entry point returns a reordered copy of every row, even when the caller just needs to know the order. It also lowers every title again on each call, even when the caller already keeps the lowered titles. On large libraries this costs time on every re-sort. Callers need a way to get the sorted order as input positions without moving the rows, and to pass in lower-cased titles they already have. The order and the tie-breaking must stay exactly the same as now.

Right now `SortRules::titles` takes the rows by value. For `provider` it returns them untouched. For every other order it sorts an index vector and then copies the rows into a new vector in that order. The name sort builds a vector of lowered titles, then calls `std::stable_sort` on the positions with `compareLowered`, flipping the result for `nameDesc`. The numeric sorts collect `valueOf` into a vector of optionals and sort positions against it. So the work is already done on positions internally, but callers only ever get whole rows back. The lowering also runs fresh on every call.

My plan is to lift the position computation into a public template, `titleOrder`, that takes the rows by const reference and returns the positions. For `provider` it returns the identity sequence. `titles` becomes a thin wrapper: it keeps its early return for `provider`, calls `titleOrder`, and gathers the rows, so existing callers see no difference. `titleOrder` takes an optional pointer to lower-cased titles in input order. If the pointer is null, or its size does not match the rows, I lower the titles into a local vector and point at that. A stale or mismatched cache then degrades to the current behaviour instead of indexing out of range.

For the name case I want a non-template `nameOrder` that works on two vectors of `QStringView`: titles and lowered titles. The comparison logic can then live in the source file. Inside it I can afford a cheaper sort than a stable sort of indices with full string compares. I pack the first sixteen UTF-16 units of each lowered name into four 64-bit words, most significant first, so comparing words gives the same result as comparing code units. Shorter names pad with zeros, so a prefix sorts before its extensions. The texts are only consulted when all four words match. Then the order is lowered text first, then the original title case-sensitively, which is what `compareNames` documents. Because plain `std::sort` is not stable, the final tie-break is the input position, ascending even for descending order. That keeps equal names in input order, as before.

One edge is an embedded NUL or a zero code unit, which packs the same as padding. The full text comparison then decides, so I don't expect a wrong order there, but it is worth checking. Names longer than sixteen units with equal prefixes also fall through to the full comparison.

Tests should pin three things. `titleOrder` must give the same order as `titles` for every `TitleSort`. A supplied lowered vector must be honoured, and a wrong-sized one must be ignored. Ties must keep input order in both directions. I'll also cover names that differ only past the sixteenth unit or only in case, prefixes of each other, and the empty list. Callers that hold lowered titles, probably the browsing code, can then switch to `titleOrder`.